The settings-file tests for the best-score record are too loose to rely on. For damaged or odd files they often check only the length of the holder's name, and sometimes not even that. The main-window test and these tests each keep their own list of sample files. Nothing checks what happens on quit. A quit below the record should leave the settings folder exactly as it was. A quit with a new record on a damaged file should keep that file as a copy, and it should not overwrite copies saved earlier. I want these guarantees pinned down on the real settings store.

Right now the damaged-file test has its own table. Each row gives the file bytes, the score to expect, and a name length, where -1 means any length. For the garbage and control-character rows it only checks the score. It never checks what name comes back. The window-level test has its own sample files, so the two can drift apart. I move the rows into one shared table, AddSettingsFileRows, used both here and by the window test. Each row then states the exact holder, and the test compares the whole BestName string, not just its size. The replace-it-with-999 check at the end of each row stays.

The quit path has no test against the real store at all. I build a rig on the real store, BasicMachineRig with ScriptedRandom and QtSettingsStore. It runs the machine and presses exit, so I test the behaviour a player sees rather than calls on the store. The quit-below test reuses every row of the shared table. It sets the bank to half the row's score with a stake of 1 and then exits. It checks that the cabinet ended and that no "name dialog" entry appears in the log. It also checks two things about the folder: the file bytes must match the input exactly, and the list of entries, hidden ones included, must be unchanged. Comparing bytes catches any quiet rewrite, such as QSettings normalising the file on sync. Comparing entries catches a stray lock file, temporary file or damaged-file copy. For rows whose score is 0 the bank is 0 as well, so nothing beats the record there either.

The quit-above test first places two earlier copies beside the settings file, the first and second damaged copies. Then it quits with 9001 against a record of 9000 and types "Bob". For the damaged row, whose section header is broken before an intact record, the damaged file must land as the third copy, byte for byte. The two older copies must keep their contents, and the folder must hold four entries. For the whole-file row no copy is made and the count stays at three. In both rows a fresh store must read back 9001 and Bob. I also check that the name dialog appeared with 9001, so I know the record path really ran. The damaged row also shows that a damaged line ahead of the record does not hide it, which the fuzzer checks as well.

There are two new round-trip rows. One name holds a null, a control byte and a byte order mark. The other reads "@Variant(x)", which looks like QSettings' typed-value form and must come back as plain text. Both are places where INI escaping could go wrong.

The write helper is now generic over any path, so the copies can be written with it. It also compares the count of bytes written, so a short write fails the test and does not turn into a misleading row. FileBytes returns a marker for a missing file, so a missing copy shows up clearly in the failure. I add algorithm for std::none_of and drop unistd.h, which this file probably no longer needs; that still needs a quick check.

The store code itself may need work to pass these tests. That includes making the copy numbering skip names that are already taken, and not writing at all on a quit below the record. I'll confirm once the tests run.